Opening the template file as an account set is always refused as reserved. That makes sense for a working session, but it also stops the template from being read as the source when a new account set is made by copying it. Copy reads of the template should work, while sessions on it stay refused.

Today openChecked resolves the check, sends server paths to openOnServer, and refuses missing files. Then, for any path that isReserved, it fails with reservedMessage() before the SQLite header check runs. Login::authenticate always goes through openChecked, so a login made only to copy the books hits the same wall. I don't want to narrow isReserved itself, because other callers probably rely on it. Instead I give openChecked a trailing templateAllowed parameter. It defaults to false, so every existing caller keeps refusing. Skipping the reserved test when it is true also lets the registry through, since isReserved covers both. That is acceptable because the registry fails the account-set inspection that follows, and I'll note that beside the check.

In Login::authenticate, a copy use passes the flag and keeps the checking reader as its connection, with no switch to the session connection. It must not hash a plain password or show the read-only notice, so a copy leaves the file as it was. Tests should pin down three things. The template opens only when the flag is set. The registry is still refused even with the flag. A copy login leaves the stored password untouched.